The presenter's Game header pulls in the whole rules engine, so every file that includes it, including the window code, sees the engine's internals and the mutable table state. We want the presenter's public surface to stop exposing the rules engine and its state. Only the tests should keep a way in. The game must behave exactly as it does now.

Today Game holds a RulesEngine by value. That forces the Game header to include engine/RulesEngine.h. It also lets the header offer table() publicly, and an ArrangeTable() that hands out a writable TableState for tests. Anyone who includes the header gets the engine's full definition. PlayerView's header includes RulesEngine.h as well, which spreads it further. I will hold the engine behind a unique_ptr and forward-declare RulesEngine and TableState. Because of that, Game needs an out-of-line destructor and must be made non-copyable. The inline helpers that reach through the engine (SeatedOpponents, CardsOf, ArrangeNextDeck, SetHistory, table) move into the .cpp. table() becomes private, and a friend RulesAccess gives the tests their one way in.

A pimpl-style wrapper would be heavier for no gain, since only the engine needs hiding. Every presenter source that touches engine_ now includes RulesEngine.h itself and uses engine_-> in place of engine_. That covers this file's SetStartingOpponents and SeatOpponents, among others. Tests that used ArrangeTable probably need moving to RulesAccess. The existing tests should pass unchanged in outcome. One check should confirm that the Game header compiles without the engine's definition.